The database-service client does nothing when the service announces a back office: the configuration message is received and then ignored. Nothing in it sets up the connection to the operator's back office, meaning the connector, the route, fare and action-list data, and the local customer and device-parameter stores. The client should own that set-up and rebuild it whenever another back office is announced. Other threads, the validation thread above all, must be able to use these stores and make blocking lookups without risk. That has to hold while a rebuild replaces them and while the client is being torn down.

Today DBManagerPrivate is only the MQTT client of the database service. It publishes requests, matches answers to them by request id through a PendingRequests member it holds by value, and tracks status, device and info. When a message arrives on the "db/sub_config" topic, handleMQTTMessage returns early, and the comment there says the back-office set-up reads the configuration elsewhere. Nothing in this class creates a connector, a route or fare manager, an action list, or a customer or device-parameter store, so an announced back office goes nowhere.

I want the client to own all of that. The config handler will trigger a fresh set-up. That set-up opens both stores in a folder derived from "tulvan/url", configures and wires the connector, replaces the managers and starts a first device-parameter sync. It does nothing at all when "tulvan/enabled" is false. A URL that is empty, or that would name a folder outside the storage root, yields no folder. That case gets a critical log line and no set-up, so a bad announcement cannot write anywhere it shouldn't.

The hard part is sharing across threads. The validation thread reads route, fare and customer data while the main thread may be replacing it, so plain owning members cannot work. I'll hold each store and manager in a QSharedPointer behind one mutex, m_backOfficeMutex, and hand out copies. A replaced manager then lives on until its last holder drops it. Managers are sometimes started after a delay. Each set-up bumps a generation counter, and a delayed start from an older set-up is discarded rather than starting a manager that is already stale. The two timers, device-parameter sync and cleanup, are connected once in the constructor. A new set-up only restarts them, which avoids piling up connections.

The blocking lookups (QR ticket, smart-card blacklist, EMV issue and store, login) need the same care. They wait in the calling thread's own event loop, publish the request from the main thread, match the answer by waiter number, and give up after "db/timeout_ms". Destroying the client has to end a wait at once with null. The wait also still has to release its request afterwards. So PendingRequests moves into a std::shared_ptr that every wait copies, and the response handler takes from it through the pointer. That keeps the release valid even after the object is gone.

The destructor can no longer be defaulted. It stops the managers first, since they work on the connector, then releases the action list and the fare manager before the route manager the fare manager reads. The stores go last. Beyond this class, DBManager needs thin forwarders for the set-up, the lookups, the accessors and the device-management report, plus the includes for the manager types. There is also a new default, "tulvan/maxAnswerBytes", which is probably a cap on answer size that the connector reads. The interval and retention keys such as "tulvan/deviceParamSyncMin" and "tulvan/dbCleanupMins" already exist in DBManager's defaults, and the timers will read their periods from keys like these.

Tests should cover several things. A blocking lookup must return the record for its own waiter and not one answered for another request of the same method. It must return null on timeout, and return null promptly when the client is destroyed mid-wait. A second config announcement must replace the managers while a pointer taken earlier stays usable. A delayed start from a superseded set-up must not run. An empty or escaping URL must create no folder and open no store.